When a --select value does not match any value of a dimension, the selection error only reports the unknown names and values and then stops. On files read in decoded form, users often cannot tell what the dimension actually accepts, for example whether it wants codes or labels. As a result they end up running info separately and guessing. The error should go on to suggest what would have matched for the unknown dimensions and values. That makes a mistyped or wrong-form selection something the user can fix straight from the message.

Right now resolve_selection takes only the select map and the dimension list. It collects unknown dimension names and unknown values, and unknown values are stored as ready-made "name=value" strings that are sorted per group. It then builds one message and throws a content_error of kind selection. Because it only sees the dimensions, it has no idea whether the cube was read decoded or raw. It also keeps no structured record of which dimension each unknown value came from, so it cannot offer a hint about what would have matched.

My plan is to move the body into a private resolve that also takes an optional cube_metadata pointer. Next to the text items, it will record each unknown value as a (dimension index, request) pair. The hint should only appear when the metadata is present and its reading is reading::decoded. There is probably little point in hinting against raw bytes, and a dimensions-only caller has no metadata to pass. I'll sort the pairs by dimension index and then by request, so the hint is deterministic, and append selection_hint's text after the existing message. I'm keeping the dimensions-only overload and adding an overload that takes cube_metadata, rather than changing the existing signature. That way any other caller of the old form still compiles, and the callers that have metadata at hand opt in.

Both check_selection and the call in write_px should switch to the metadata overload, so conversion and checking report the same thing. Tests should cover three cases. First, a decoded cube with an unknown value gets the hint after the unchanged base message. Second, a raw-read cube gets no hint. Third, the order of hints stays stable regardless of the order of the select entries.